The editor dialogs that hold a reference to the loaded ROM do not agree on what to call it. The member is named `image_`, but the type it refers to is `nes::rom_t`. Someone reading one dialog and then another has to map "image" to "rom" in their head. The dialogs should use one consistent member name that matches the type. Behaviour must not change.

Each dialog (events, instructions, the plot dialogs, the fight dialogs, plot AI) takes an `nes::rom_t&` in its constructor and stores it as `image_`. It then passes that member to the table helpers, for example `nes::event_table_t`, `make_goods_table`, `make_plot_ai_table`, and `table_.save`. The member name hides what the object is. Elsewhere the code calls the type rom, so I want every member to be `rom_`. I'm leaving the constructor parameter `image` as it is to keep the change small. Only the stored member needs renaming for readers of the bodies, and the member initialiser `rom_(image)` reads clearly enough.

This is a pure rename, so it has to be done in every dialog together. The member declarations in the headers need the same rename, which I still need to check and update. Otherwise nothing compiles. In EventDlg I must rename every use: the `require` bounds check in `OnInitDialog`, the `event_table_t` constructions, and passing the ROM on to `InstructionDlg`. FightOtherDlg and FightRateDlg initialise `table_(image)` from the parameter, and that can stay. Nothing at runtime changes, so there is no new test to write. Building cleanly and running the existing dialog tests is enough, and a search for leftover `image_` members will catch any I missed.